Today every caller of the comb reverb block routine has to pass the preset, the channel and the extra tap count on each call, even though these never change for a given reverb channel. Each reverb channel should carry its own configuration, so that block processing needs only the input, the output and the frame count. This keeps callers from passing settings that disagree with the line state.

At present process_comb_block takes preset, channel and n on every call. process_block works out a row of comb_delay_samples from preset and channel. pass_fits checks that table row against reach, and process_pass writes the table length into line.length on every pass. Yet the renderer always passes reverb_preset, a fixed channel index and reverb_extra_taps, so these values are really fixed per CombReverb instance. Passing them per call repeats information the object can hold. It also lets the delay lengths and the per-sample fallback r.process drift apart.

I am moving that configuration into the CombReverb constructor. The storage array and reset_synth_state then build each channel with CombReverb(reverb_preset, channel, reverb_extra_taps). In the block code, n comes from r.taps - 1, and lengths come from r.lines[d].length instead of the table. The existing guard still falls back to per-sample processing when n is out of range or pass_fits fails. The header comment now speaks of taps - 1 rather than n. I still need to check that CombReverb sets taps and each line's length in its constructor, and that other callers of process and the benchmark's copying are updated. A test should confirm that block output still matches calls to r.process bit for bit, for both channels and for frame counts above and below render_block_frames.